Archives with zip64 entries cannot be read today. Those entries should read like any other. An archive whose directory claims entry sizes that the file cannot actually hold should fail the directory check, naming the entry, before any memory is set aside for that entry.

The reader wraps minizip's unzFile behind an opaque pointer and keeps only the current entry's size. It does not handle zip64 archives. It also takes the sizes in the central directory on trust, so a record claiming about 4 GiB uncompressed, or a compressed size past the archive's end, would lead a caller to reserve room the data can never fill. I am moving the backend to libzip, so m_archive becomes a zip_t. The private constructor now takes the archive's byte size. CheckDirectory can then compare each entry's compressed size against that size. It can also reject a stored entry whose uncompressed size differs from its compressed size. For deflated entries, the uncompressed size should probably be bounded by a plausible expansion ratio. Any error message must contain the entry name.

The reader also needs an m_current index, since libzip addresses entries by index rather than by a cursor. Tests should read a zip -fz archive, checking both a deflated and a stored entry. They should also patch offsets 20 and 24 of a central directory record for the three misfit cases and expect CheckDirectory to fail with "a.txt" in the error.